After New, the design on screen does not match what Save writes. The box-thickness field keeps the previous design's value even though the box shows 2. Title areas keep old fonts and colours. Save also offers to overwrite the previously opened file. A new design should save and reopen exactly as it looked, and Save should propose a fresh file.

Right now newDesign sets Shape2's border width to 2 but leaves Text10 alone, and Save writes the field, not the box. So a thick box from the last design comes back after reopening. The file keeps only Label10's font and colour. On Open, applyLowerBlockAndNotice copies those to the other title areas and sets the lower block's size and colour from Check6 and Check8. New does none of that, so Label4, Label5 and the rest keep the old design's styling and then lose it on reopen. m_designFileName also survives New, which is why Save points at the old file.

I'll move the title-styling logic out of applyLowerBlockAndNotice into deriveTitleStyles and call it from both places, rather than copying it. I'll set Text10 to "2" and clear m_designFileName. When Check11 is unchecked, Label28 and Label29 take Label10's colour, as Open gives them. Tests should check the following. Label4, Label5, Label10 and Label23 all use the default font in black. Text10 reads "2". After opening a sample and pressing New, Save proposes Untitled.vmd, and the saved file reopens to an identical render.